The Progress window still shows some things in English however the game is set. The score chart's axis always reads "0%", "50%" and "100%". Its first and last dates are in ISO form. A player who never gave a name appears as "Player" in the title, even in Spanish or German. The category table can also cut off long translated category names instead of letting the rows grow to fit them. The window should write percentages, dates and the default player name the way the chosen language writes them, and wrapped names should stay fully readable.

Today ScoreChart writes its axis labels with a fixed "%1%" string. plotArea measures a literal "100%" to decide how much room to leave on the left. The first and last game dates under the plot come from toString(Qt::ISODate). ProgressWindow builds the player label from the raw stored player name, so the untranslated "Player" shows through. None of these go through tr or the locale, which is why a Spanish or German player sees English forms.

For the percentages I add a static ScoreChart::axisLabel(int) that returns tr("%1%").arg(percent). I give it a translator comment so translators know it is a 0/50/100 axis value and can write "50 %" with a no-break space as their language does. plotArea must measure axisLabel(100) rather than the literal. Otherwise a translated label that is wider than "100%", as it is with a space, gets clipped against the plot edge. Making it static keeps the measurement and the painting on one source, and a test can call it without a widget.

For dates I use the new shownDate from the language header instead of formatting with QLocale here. That gives the chart the same short form with a full year that the hall of fame now uses, and it follows the language the game installed rather than the system locale. The stored results keep their own form, and only the drawn text changes.

The player name goes through ProgressStore::shownName. It maps only the stored default name to its translation and leaves every other name as typed, so a real player called "Player" is still shown translated. That is acceptable, because it is the same name the store falls back to. The file still keeps the English key.

Longer translated category names now wrap in the stretched first column. The table calls resizeRowsToContents once in the constructor, but at that point the view has not yet taken its final width, so the row heights are computed for the wrong column width. I connect the header's sectionResized to resizeRowsToContents with a queued connection. The queue means the heights are recalculated after the layout settles, and it avoids re-entering the resize while the header is still resizing. The connection is parented to categoryTable, so it dies with the table.

The tests should pin these things down. The Spanish progress window should show the translated category name. The count column should read "1 (100 %)" with a no-break space. A window for the default player should read "Progreso: Jugador". It would also be worth a check that every catalogue writes percentages one consistent way, including this new axis string.